Many test suites fill or empty the effect slot pool, and each does it its own way. Some hard-code slots 48 to 64, some stop below `slot::COUNT` and others at `slot::LAST`, some wipe whole slots and some write raw words. The homing flyer tests do it inline twice. I want one shared, tested way to set every effect pool slot's type, so that all suites agree on what "pool full" and "pool empty" mean.

In the homing flyer tests, the salvo test and the fall-smoke test each loop from `slot::EFFECT_POOL_FIRST` up to, but not including, `slot::COUNT`. Each pass builds a `SlotBuilder{n}` and sets its type to 85 for a full pool or 0 for an empty one. The plain constructor probably resets the whole slot before the type is set. Other suites repeat the same idea with their own bounds and writers, and two fixtures (bomb thrower and set piece) each keep a private `fill_effect_pool`. I am replacing all of these with one kit-level `fill_effect_pool(type)`. It walks `EFFECT_POOL_FIRST` through `slot::LAST` and uses the keep constructor, so only the type field changes.

The one behaviour difference here is that other fields in the pool slots are no longer cleared. The spawn searches probably look only at the type, so these cases should still hold, but I will re-run them to check. `COUNT` excluded and `LAST` included should cover the same range, though I should confirm that. The fixtures that called the old no-argument form now pass 85 explicitly. A kit test should pin down three things: every pool slot gets the type, other fields are left alone, and slot 47 just below the pool is untouched.